Several C++ sources in the project have drifted from the formatter's output. They include the tool that reports ELF section sizes and instruction counts for the check programs, the ELF loader, the CPU benchmark and the printf size/speed report. Running the formatter over them produces churn that has nothing to do with the code: long calls are wrapped by hand differently from what the formatter wants, trailing comments are misaligned, and include order is off. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or output, so that later diffs show only real changes.

The size tool's elf_size checks for a 32-bit big-endian ELF. It requires at least 52 bytes, the magic "\x7f" "ELF", elf[4] == 1 and elf[5] == 2, and otherwise throws "not a 32-bit big-endian ELF file". main prints a heading paragraph, then a column header through printf with a long argument list, and for each program prints the r3k and glibc instruction counts, using "-" when qemu gave none. All of this is correct. The problem is only layout. The lines were wrapped by hand at a narrower width than the formatter's column limit, so the formatter wants to reflow them. That is probably a limit of around 120, judging by how far the joined lines reach.

I'm bringing the file in line with what the formatter produces rather than tweaking the style configuration. The same drift appears in the loader, the benchmark and the printf report, and reformatting all of them together settles it in one place. In this file that means several things. The heading string literals move onto their own lines below the open parenthesis, at a four-space continuation indent. The header printf's arguments are re-packed so "bss" joins the first line. The per-program line becomes a single call. The magic check in elf_size is split the way the formatter breaks a condition that contains adjacent string literals: "\x7f" and "ELF" land on separate lines. That looks odd, but I accept it instead of rewriting the literal. Merging it into one escaped string risks "\x7fELF" being read as a longer hex escape, because E and F are hex digits. Keeping the two adjacent pieces keeps the meaning and the bytes compared unchanged.

Nothing semantic may move. The format strings, the argument order and the error text have to stay byte-for-byte the same. The ternary that picks between std::to_string(*gins).c_str() and "-" must keep the temporary alive for the whole printf call, and it does because it remains inside the same expression. The other files get the same treatment. That means putting kFlagAbi2's comment two spaces after the code, putting <ctime> in sorted order, and joining or splitting calls. The loader's refuse messages and the benchmark's loop contents should be checked to be identical apart from whitespace.

No new test is needed. What should hold is that the formatter's check passes cleanly on these files and that the existing checks see unchanged output: the size table, the "not a 32-bit big-endian ELF" errors, the loader's refusal messages and the benchmark output. The build should still compile without new warnings.